The image library is being reworked so that a single image type owns its pixels and palette, and multi-image files become a plain standard container of those images. The old plain image record, the image-array type and the borrowing wrapper used for one-image saves are going away. The fidelity tests still use the old API: direct field access, array detaching and borrowed saves. They no longer build. They must keep checking the same things on the new type: stored formats, gray and opacity and sixteen-bit fidelity, sixteen-bit scaling, and preserved dates.

Today `LoadAsStored` finds the codec for a path, turns off the load override format, and loads into an `imaging::ImageArray`. It then builds an `imaging::Image` by moving `images[0]` out and calls `images.Detach(0)` so the array does not free the buffers it just handed over. `Wide` takes an `ImageData`, copies it, converts the copy to `A16R16G16B16` and returns its bytes through `copy->Bits` and `copy->Size`. The fixture that writes source pictures fills pixels through `image->Bits` and `image->Palette`. It saves by wrapping the image in an `imaging::BorrowedImage` and passing `lent.Images()`. The tests read `->Format`, `->Width` and `stored.valid()`.

The new `Image` owns everything and exposes accessors instead of public fields. A file's images come back in a `std::vector<Image>`, so the ownership dance in `LoadAsStored` disappears. I can load into the vector and return `std::move(images[0])`. The vector then destroys a moved-from element, and by the new move constructor that element has been reset to an empty, unknown-format image. I do not need to build `image` first and reassign it. The early returns still hand back the default-constructed `image`, which keeps the failure case as an invalid image that the callers' validity assertions catch.

For the save I considered a one-element vector, but that would mean copying or moving the fixture's image into it and back. The codec call only needs to view one image, so `std::span(&image, 1)` over the local is enough. I still need to confirm that `SaveToFile` accepts a span of that element type, and not a span of const images or a vector. If it takes a const span, the deduced `std::span<Image>` should convert.

`Wide` should take `const imaging::Image&`. `CopyImage` now takes `const Image&` as its source, and `stored` in the tests is a const `Image`. That is why the parameter cannot be a non-const reference. The returned bytes come from `copy.Bits()` and `copy.Size()`. Pixel writes in the fixture go through `image.Bits()` and `image.Palette()`. I assume `Palette()` yields the same kind of pointer `SetPixel64Generic` took before, but that needs a look. Every `->Format` and `->Width` becomes a call to the accessor. `stored.valid()` becomes `imaging::IsImageValid(stored)`, the free predicate the library itself uses, for example in `RelabelFormat`. I will not add a member for it.

`ConvertImageFormat(expected, stored.Format())` and `ResizeImage(expected, ...)` keep operating on a mutable `Image`. I expect them to take `Image&` after the rework; the new `WithUncompressed` helper already takes one. Nothing else in this file should depend on the old record. Other test files, such as the pixel and resize tests, are moving at the same time.

The tests should pin down exactly what they did before. A freshly written source file reloads in the format it was made in. Each output keeps the expected stored format, and its widened pixels match the source converted to that format. A sixteen-bit picture scaled to 20 by 15 with bicubic keeps its format and matches a library resize. Kept dates carry the source times while the content is rewritten, so the width drops below 23. If the load path moves out of the vector incorrectly, these comparisons or the validity assertions fail, so they also cover the new ownership handling.